A damaged compressed value whose header claims a huge decompressed length is expensive to reject. A body of about 100 KB can claim 4 GiB. Before decompression fails, the decoder has already cleared room for the full claimed size. That takes seconds and leaves the process about 4 GiB larger.

Such a value should fail as corrupt, as it does now, but cost no more than the work actually done before the failure. Every current caller should keep working: the single and batch decode paths, the Python bindings and the fuzz checks. Pin this down with a test.

`ValueDecoder::Decode` reads the length from the wrapper and resizes `*scratch` to that length, then decompresses into it. `scratch` is a `std::vector<std::byte>`, so the resize value-initializes every new byte. When the claimed length is enormous and the body is long enough to get past the early checks, the vector zero-fills gigabytes before zstd notices the body cannot fill them. The failure is correct (`kCorrupt`), but the zeroing itself is the cost: it touches every page. `DecodeMany` does the same with its arena, sized once from the sum of lengths.

The cheapest fix is to stop the zeroing. The decompressor writes every byte of a value before anything reads it, so clearing is pure waste even for good values. I'll give the buffer an allocator whose no-argument `construct` uses default-initialization, a placement new of `U` with no parentheses, so `resize` leaves `std::byte` uninitialized. `UninitAllocator` derives from `std::allocator` and supplies `rebind` and a converting constructor so the containers accept it. I'll name the vector type `DecodeBuffer`. Untouched pages are never faulted in, so a bogus 4 GiB claim costs only what zstd writes before it stops.

I considered capping the claimed length against the body size. But a legitimate value can compress by a very large factor, so any cap either rejects real data or still admits huge claims. Switching the API to a raw `new std::byte[]` would also avoid zeroing, but every caller relies on the vector's resize and reuse, so keeping a vector with a different allocator changes the fewest lines. Decompressing into reserved but unsized capacity is not an option either, because reading past `size()` is undefined.

Edge cases need care. A reused scratch that was larger before just shrinks, and the unwritten tail is never exposed because `Decode` returns a view only on success. On failure, the partially written buffer is not handed out as a value. In `DecodeMany`, views into the arena must still not move. Growing it once, as today, keeps that true; only the fill changes. I should double-check that nothing else in the decode path reads the scratch before decompression writes it.

The parameter type changes on `Decode` and `DecodeMany`, so every caller must follow. That includes the thread_local scratch in the fuzz `CheckDecode` and in `DecompressedValueOf`. It also includes `LookupPart`'s arena parameter, the arenas in `GetMany`, `GetManyArrow` and `RouteGetMany` (including its deque of arenas and the shared `scratch`), and every test that declares a scratch vector. The header comment should explain why the room is grown without clearing. Other callers probably exist and need a look; the compiler will flag them.

The test should build a wrapper that claims about 4 GiB, followed by 100000 bytes of filler so the body is long enough to be attempted. It should assert that `Decode` returns `kCorrupt` and that resident memory grows by less than 64 MiB. It reads resident pages from `/proc/self/statm` before and after and multiplies by 4096. Where that file cannot be opened, the helper returns zero, so the check passes without meaning anything; that is acceptable on non-Linux builds. The existing round-trip, incompressible, literal-coding, multithreaded and damage tests must keep passing with the new buffer type. Together they check that skipping the clear changes none of the values they decode.